The parameter commands treat "-" inconsistently. Export sends its JSON to standard output only when -o is left out. "-o -" creates a file literally named "-", and import cannot write its binary image to standard output at all. Reading JSON from a FIFO or device path can hang. An output path that names one of the inputs is overwritten without complaint. Values that the module's encoding stores differently (for example a character replaced by a near one) are accepted silently. Wanted: "-" means standard output everywhere, binary output arrives byte-exact, non-regular inputs and output-equals-input are refused, and such substitutions are reported on standard error.

Today writeOut decides where output goes from an empty path. An empty path goes through io.out as text via QString::fromUtf8, and anything else goes through Files::save with private access. Show and diff pass an empty path for their JSON, and export passes the raw -o value, so leaving -o out means standard output, but "-o -" is saved as a file called "-". writeImage bypasses writeOut completely and calls ParameterFile::save, so import, and probably set, have no way to stream the 1088-byte image. Even if they did, pushing binary through QString::fromUtf8 would mangle every byte that is not valid UTF-8.

I want one notion of standard output, spelled "-", handled in one shared place. I'll route writeOut through a common writeOutput in the command-line layer. It writes "-" straight to the stream's device as raw bytes after flushing any text already queued, and records a write failure so the command can end with an error instead of claiming success on a closed pipe. Everything else still goes through Files::save. writeImage then becomes a thin wrapper that turns the image into a QByteArray and calls writeOut, so the image gets the same private access as an export and "-o -" works for it too. Show and diff pass "-" explicitly. Export passes "-" when -o is not set. The empty string is no longer a sentinel, and the dispatcher will reject an empty option value outright.

Import's -o is mandatory, and the help text "Write to OUT instead" makes no sense there. I'll give import its own option with the same names and a description saying it is required and that "-" means standard output. The shared option's text will mention "-" as well. The export help paragraph needs rewording to say "without -o, or with -o -".

readText currently opens any path. A FIFO or character device can block forever or never end, so before opening I refuse a path that exists but is not a regular file, and the message points the user at "-" for standard input. A missing file still falls through to the open, so its error keeps naming the path. For that error I'd rather use Files::systemText(errno) than QFile::errorString, so messages match the wording used for saves. This depends on errno still holding the open's failure when it is read, which needs a look. Export and import will also call refuseSameFile before writing: export against its positional input, import against both the JSON and the --base file. Writing over the file being read would destroy it halfway through.

ParameterExport now reports when a value is stored in a different form than given, both through the import result's warnings and through an optional list pointer to applyChanges. I'll print those as warn lines on standard error, prefixed with the program name, after any errors have been ruled out. The value is still taken, so the exit status stays unchanged. Set prints warnings before its unchanged-file shortcut, so a no-op set still tells the user.

Tests should pin down several things. "-o -", a missing -o on export, and paths like /dev/stdout all append to what the shell opened instead of truncating it. Import and set to "-" emit exactly 1088 raw bytes. A FIFO given as JSON input is refused without hanging. An output equal to an input is a usage error that leaves the file intact. An encoding substitution produces a warning line on standard error and exit status 0.